Two tests in the chord card drawing suite each declare their own local row struct with the same shape: a name, a card state, the card's fill colour, and one more colour that the test checks. The only difference is that the last field is called border in one test and colour in the other. This duplication makes the table-driven tests harder to read and extend. I want a single shared description of a state-and-colours row that both tests use. The checks themselves must not change.

Today BackgroundAndBorderFollowTheState and LevelBarsRestOrSwingWithThePlayingFlag each define a local struct Row holding a const char* name, a CardState, a juce::Colour fill and one more juce::Colour. In the first test that last field is border, and the expected border is computed as row.fill.overlaidWith(row.border). In the second it is colour and holds barGrey or accentColour for the level bars. The layouts are identical, so the duplication is only a matter of where each struct is declared and what its last field is called.

I'll lift one struct to file scope, next to Card, and call the last field by the generic name colour, because the two tests look at different parts of the card: the border in one test and the bars in the other. A short comment will say that colour is the colour of whichever part a given test inspects. I also considered keeping border and adding a separate field, or using a template. Both are heavier than needed when a neutral name covers both uses. The border test then computes its expected value from row.colour. Everything else, including the sample points and colourNear checks, stays as it is.

Because the field order stays the same, the aggregate initialisers in both row tables still compile as written. I should check that no other test in the file declares a Row or StateColours that would clash at file scope. No new test is needed: the existing cases for resting, hover, playing and the bar phases should still pass unchanged, and that is what confirms the behaviour is the same.